In the desk calendar's month strips, tabs whose caption is "-" stand for no month, yet Tab still stops on them. A keyboard user lands on empty places, and a screen reader announces them. Only real months should be tab stops, so moving through the strip lands only on months that can be chosen.

Right now setCaptions sets each tab's text and gives it an accessible name. A "-" placeholder keeps "-" as its name. Any other caption gets its text with the '&' access-key marker stripped. Nothing touches focus, so every one of the 12 tabs keeps whatever focus policy it was built with. That is why placeholders are still tab stops. I'll compute a placeholder flag once inside the loop. I use it to set the focus policy to Qt::NoFocus for placeholders and Qt::TabFocus for real months, and the accessible-name choice reuses the same flag.

Setting the policy in setCaptions, not once at construction, matters because captions can be reassigned. A tab that goes from month to placeholder, or back, has to gain or lose its stop each time. I keep TabFocus only, not click focus, and the accessible names stay as before.

A test should walk both month strips and check that each tab is a tab stop exactly when its caption is not "-". It should also check that the real months across the two strips add up to 12.